The `disk layout` command picks its target disk and handles `--json` on its own, so it behaves differently from the other disk commands. It should pick the device the way the rest of the CLI does and follow the CLI-wide JSON setting rather than a flag of its own. Users then get the same options and error behaviour across commands.

Right now `LayoutOptions` holds a `DiskTarget` and its own `json` bool. `AddDiskTargetOptions` and a per-subcommand `--json` flag fill them in. `RunLayout` calls `ResolveDiskPath`, and when that yields nothing it always returns `kExitFailed`. So layout carries its own copy of device selection and output format, while `disk volumes` is also being moved to read `ctx.options().json`. I want layout to use the shared device choice: `AddDeviceOptions` fills a `DeviceChoice`, and `ctx.resolveDevice("disk layout", ...)` resolves it. That call returns an exit code, which I pass straight back when it isn't `kExitOk`. Failures then keep the specific code the context picks instead of being squashed into `kExitFailed`. The JSON branch reads `ctx.options().json`.

To keep the edit small I wrap the resolved string in a `std::optional` named `path`, so the later `openDisk(*path, ...)` stays as it is. The platform and disk-service checks still come before resolution, so a missing disk service still reports `kExitPlatform`. I still need to check whether `ResolveDiskPath` and `AddDiskTargetOptions` have other callers, and whether removing `--json` here clashes with a global flag of the same name. Tests should check that `disk layout --json` still gives the same JSON, that an unresolvable device passes on the context's exit code, and that the device options match the other commands.